The maze ending animation measures time by subtracting raw millisecond timestamps. If the millisecond clock wraps, that difference can overflow or go hugely negative. The animation frames can then stall, and the moving sprite can jump far off. The ending should keep animating smoothly across a wrap, the same way the other forms' timing loops do.

In MazeForm::PlayEnding two timings use plain `now - x` on std::int32_t values from GameUtil::GetTimeMs. The first decides frame advance by comparing `now - e.lastFrameTime` to e.frameDuration. The second feeds `now - previousFrameTime_` into `e.x -= elapsed / 1000.0 * e.vx`. Across a wrap of the tick count, the signed subtraction can overflow, which is undefined. In practice it gives a large negative number. lastFrameTime only resets when the comparison passes, so the frame probably freezes for good, and the negative elapsed throws e.x a long way.

I am routing both through GameUtil::ElapsedMs, the helper the menu loop is also switching to. One shared definition of wrap-safe elapsed time is better than a local unsigned cast in each form. Nothing else in this function needs to change. A test should check ElapsedMs with an earlier stamp near the top of the range and `now` just past the wrap, expecting a small positive result. It should also check the ordinary non-wrapping case, so that frame stepping and sprite movement behave as before.